When I split a file onto volumes that already hold pieces from an earlier split, the new split can leave old pieces beside the new ones. A shorter file then mixes with a longer one. For example, the old 2ATA.BIN stays on DISK 2 next to the new 0ATA.BIN, and a later join reads the stale piece and rebuilds the wrong file. A stale copy of the file under its own name causes the same problem. Split should refuse to write in these cases and explain why. It should leave the volumes untouched so the earlier set can still be joined. Volumes with other labels and unrelated files should not block it.

Today cmd_split works out how many pieces it needs and checks the --limits count against that. Then it goes straight to writing. It never looks at what the target volumes already hold. A join reads a volume's whole file before its pieces, and a numbered piece before the last one. So anything left from an earlier set on a volume this split will write can shadow the new piece. The case in the test is a 3000-byte file split at 1K and then a 1500-byte file split at 1K. The second split writes two pieces, and the old 2ATA.BIN would sit beside the new 0ATA.BIN on DISK 2.

I will add a pre-flight check in cmd_split right after the --limits check, before any target or label is prepared. That way a refusal writes nothing. The check calls volumes_list and looks only at volumes whose label matches volumes_label(v.label, n) for n from 1 to pieces. On each such volume it compares every file, with ini_same, against the plain name and every name from piece_names(name, VOLUME_PIECES_MAX). I use the maximum there, not the new piece count, because a stale piece may carry any number from a longer earlier set. If volumes_list fails I return empty, so the existing disk prompt still gets its chance, which probably matters on Windows where only the drive is within reach. I considered overwriting or deleting old pieces instead. That destroys data the user may want, so refusing is better.

The error is reported against source.shown and should name the folder, the label and the offending file, along with what to do about it. Since this exact text is user-facing, the test pins it down word for word for the 1ATA.BIN case.

The test should cover three things. First, the refusal message and exit code 1, with the earlier set still joining back to the original bytes. Second, a lowercase stale data.bin under its own name, which ini_same must match case-insensitively, and no 1ATA.BIN written afterwards. Third, that relabelling the folder to OTHER 1 and adding an unrelated 1ETUP.EXE lets the split succeed.